Benchmarks and other tools can only pick or report the MD5 compression variant through internal detail calls, so they depend on internals. A public way is wanted to ask which variant is active and to force one by its name ("portable", "avx512"), returning false and changing nothing for a name this machine or build cannot run, plus a way to go back to the automatic choice. The variant and its function must always agree, including under concurrent reads. Forcing "avx512" in a build without the vector code must fail rather than quietly run portable code while reporting avx512.

Today the dispatcher keeps its choice in a function-local static `Choice` that holds two separate atomics, `variant` and `fn`. `ForceVariant` stores them one after the other, so a thread calling `ActiveVariant` and `ActiveCompress` in between can see a variant paired with the other variant's function. `functionOf` maps a variant to its function, but when the build lacks `FILEMD5_HAVE_AVX512` it quietly returns `CompressPortable` for anything. Meanwhile `VariantSupported` accepts Avx512 whenever the CPU reports AVX-512VL, so `ForceVariant(Avx512)` can succeed and then report avx512 while running portable code. `VariantName` is a hard-coded ternary that cannot tell a variant it does not know.

I want the variant, its function and its name to live together in one constant table, with each entry existing only when that code is compiled in. The active choice then becomes a single `std::atomic<const Choice*>` that points into the table. One load gives a consistent pair, so a reader that takes both from one load can never see a mix. A relaxed load is enough because the entries are constant data fixed before any store. Looking a variant up in the table (`choiceOf`) returns null for one the build lacks. That lets `VariantSupported` require both a table entry and, for anything but Portable, CPU support. `VariantName` can then answer "unknown" instead of guessing.

I could simply guard the second atomic store or add a mutex. But that keeps two sources of truth and still leaves name lookup and build presence scattered across ternaries and `#if` blocks. One table answers all three questions, and it gives the public by-name call something to loop over.

Tools need a public surface in `md5ForHtml` outside `detail`. It should offer the active variant's name as a `string_view`, a force-by-name call that returns false for any name not in the table or not supported here, and a reset back to the measured best. Forcing by name goes through `ForceVariant`, so an unsupported entry is still refused. Inside `detail` I also want `CompressOf(Variant)`, which returns the function or null when the variant cannot run. That lets the benchmark and fuzzer call a specific variant directly without changing the global choice. `bestVariant` uses it for the timing too. For that to work I must confirm that `cpuHasAvx512vl` answers false in builds without the vector code. Otherwise `bestVariant` would time a null function. The declarations probably belong in `Md5Variant.h`, which this file now includes. The fuzzer wants a list of built variants from the same place. The benchmark should switch to the named call and print the chosen variant.

Edge cases: an empty or unknown name must leave the current choice untouched. `ResetCompressVariant` has to re-run detection rather than restore whatever was forced last. `ActiveVariant` must never dereference null, which holds as long as `bestVariant` only ever returns Portable or a variant that `ForceVariant` could accept. Portable is always in the table, so its lookup cannot fail.

The tests should pin down several things. The public name follows the forced variant. A bogus name returns false and leaves both the name and the function unchanged. `ActiveCompress()` equals `CompressOf` for the forced variant. Each non-portable variant should match portable block by block over many short calls at odd offsets, chained from state to state, and it should return the block count it was given. A stop flag already set before the call should hash nothing and leave the state as it was.